The time-boxed simulation run over the commit's seeds (enabled by SOLVANE_SIM_SECONDS, split into two halves) stops at the first seed that breaks a rule and fails the test. One bad seed hides every later one, and the remaining time budget goes unused. This run should only report: each broken rule is printed with its seed, replay command and shrunk scenario, and the run keeps going. The final summary should also say how many seeds broke a rule. The smoke-seed test must keep failing on a violation as it does now.

Today `Passes` runs a seed through `RunSeed` and adds the result to the `Tally`. If the result carries a violation, it writes the shrunk scenario to a file and calls `ADD_FAILURE` with the seed, violation, replay command, output and scenario. If `twice` is set and a second run's output differs, it fails the same way. `RunSeedsOfTheCommit` loops until the deadline and breaks out on the first `false`. So a single broken rule ends the long run early and fails it. The summary line from `Tally::Print` only gives the seed count and the number of writers that no longer start, so nothing in the summary tells how many seeds went wrong.

The need is to make the long run a reporter rather than a gate, while the smoke test keeps failing. The cleanest place to decide is `Passes`, since it already builds the whole failure message. I will give it a defaulted `onlyReport` parameter. Callers that pass nothing, such as the smoke test, keep their behaviour. `RunSeedsOfTheCommit` passes true. One alternative is to leave `Passes` alone and just drop the `break`. That would still call `ADD_FAILURE` and fail the run, which is not wanted. Another is to wrap the call in some gtest mechanism to swallow failures, which is heavier and less clear than a flag.

To print the same text in both modes, I will build the message once in a `std::ostringstream` (this needs `<sstream>`). In the failing mode it goes to `ADD_FAILURE`. In report mode it is printed with a recognisable `BROKEN RULE` prefix so it can be found in CI logs, and `Passes` returns true so callers do not treat it as a stop. The shrunk scenario is still written to its path in both modes, so the printed path stays valid. The loop in `RunSeedsOfTheCommit` then ignores the return value and keeps advancing by 2 until the deadline. The progress line every 1000 seeds is unchanged.

For the count I will add a `violations` field to `Tally` and increment it inside `Passes` rather than in `Tally::Add`. `Passes` is where both kinds of failure are detected: a broken rule in the result, and two runs of the same seed giving different output. `Tally::Print` gets an extra "broke a rule" figure between the seed count and the writer count. The two-run mismatch still goes through `ADD_FAILURE` regardless of `onlyReport`. I am only adding the count to that path here and not changing how it fails, so whether it should also become report-only probably deserves a separate look.

The long-run comment above `RunSeedsOfTheCommit` currently says violations fail and coverage only reports. It needs to say the run only reports, and that a broken rule is printed with its seed, replay command and shrunk scenario. The comment on `Passes` should mention the new mode too. Anything that scrapes the summary line format, if it exists, probably needs checking, because the `Print` text changes.

A test should pin down the following. The smoke test still records a failure for a violating seed. In report mode the same seed produces the `BROKEN RULE` output, the scenario file is written, `Passes` returns true, and the loop continues past it. `tally.violations` matches the number of violating seeds, and the printed summary includes it. It would also be worth checking that the default argument leaves every existing caller in failing mode.